Today a session captured to the player's record.rcd file can only be written, never played back. Both the game and the headless runner should be able to replay such a recording from a fresh start, feeding the recorded input to the game in place of live input. This lets a reported session be reproduced exactly, and lets a runner-made recording be checked against the log of the run that made it. A replay must not record anything and must not change the player's saved settings. When the game drifts from the recording, the replay should report it.

Right now GameApp owns an InputRecorder. startUp turns it on whenever record.rcd exists among the player's files and installs a message recorder. stepFrame ticks it each frame and calls recorder.syncMark when the state reaches StateQuit. There is nothing that reads a recording back.

I want an InputReplay member beside the recorder that follows the same rhythm. It ticks in stepFrame next to recorder.tickFrame. A private syncMark calls the sync mark on both the recorder and the replay, so each point where the recorder marks its sync also checks the replay. startReplay has to run before startUp. It sets a replayStarted_ flag, and startUp checks that flag so it skips recording while a replay plays. deliverReplay runs at the start of a main loop pass and hands each recorded event that is due to windowProc. That way replayed input goes through the same window procedure as live input, rather than being poked into the game state some other way. I expose replaying() so the loops can keep going while playback lasts, and replay() so the runner can read diverged(), finished() and delivered() to explain a failure. The settings are still read as usual, but nothing may be saved during a replay.

Outside this class, runGame takes an optional recording, the desktop main gets a Replay action, and the headless runner gets a --replay option. The header also declares bestResultsText and recordBestResult for the maker's best results. Tests should check three things. A recording made by the runner must replay to the same log. A recording cut short or diverging must return 1 and say how many events were played. And no record.rcd may be written during a replay.